Every register form (clientes, usuários, técnicos, produtos, empresa) repeats the same "Novo" and "Salvar" steps against its own dataset. Those steps are: append a row dated today and reset the status box, then copy the status word, post, show a message and reopen the list. The shared base form should do this once, so the register screens cannot drift apart.

Today each form's btnovoClick appends to its own query, sets its dtcadastro field to today, and sets edstatus to index 0. Each btsalvarClick writes edstatus's text into its status field, posts, shows a form-specific message through Messages, then closes and reopens the query. Only the dataset and the message text differ between forms. The base form already knows the data source, because bindTemplateFields receives it, so I keep that source in a member and reach its dataset through a small private helper. I then add two protected steps. IniciarRegistro runs after the template's "Novo". GravarRegistro takes the message and runs before the template's "Salvar". Passing the message as an argument covers the company form, which picks "editados" or "inseridos" from the dataset state before posting.

Form-specific work stays in each subclass: the company's dtinicio, the user's password, and the focus calls. The new helpers assume bindTemplateFields has already run, since otherwise the member is null. Forms that no longer need QDate drop the include. A test should check that "Novo" leaves the row dated today with status index 0, and that "Salvar" stores the box's word, posts, and reopens the list.